When the program under test crashes or exits on its own during a terminal-session test, and the test never waits for that exit, the test still passes silently. Such an unexpected exit, for example a crash or a sanitizer report, should fail the test, with the exit status and screen contents reported.

Right now the Session destructor only kills the child with SIGKILL and reaps it if it is still running. If the program already died earlier, nothing notices. Unless the test happened to call wait_exit, a crash or sanitizer abort goes unreported. I want the destructor to first pump pending output and state while pid_ is positive, so exited_ is current. Then, if the program has exited and the test never asked for that, it should report a non-fatal ADD_FAILURE with exit_status_ and dump(). After that, cleanup proceeds as before.

To tell expected exits from unexpected ones, I'll add an exit_expected_ member that starts false. wait_exit and signal both set it, since a test sending a signal likely anticipates termination. I considered checking the exit status for non-zero values, but a clean exit the test never waited for is also suspicious, so intent is the better signal. Tests should confirm three things: a self-terminating child with no wait fails, a wait_exit or signal-driven exit passes, and a still-running child is killed without any failure.